The lesson edit dialog opens off-centre and at a different size than it was fitted to. When long language names such as "Portuguese" and "Norwegian" are shown, the window widens after being placed. It should appear centred on screen at its final size.

TeditLessonDlg is fitted to the screen when it is created. Later, setup() fills in the language names and calls applyTexts(), which widens the contents. By then the window has already been centred at the narrower size. When it shows, the layout grows it, so it ends up wider than fitted and no longer centred. The group boxes are still hidden at that point and do not pass their new size hint on by themselves. Simply refitting at the end of setup() is therefore probably not enough. I activate the layouts of buttonBox and editBox, then the dialog's own layout, and call FitFormToScreen again so it centres at the real size. The exercise window has the same issue, and I will apply its texts before fitting there too.

The test builds the dialog with those long names and records its size before show(). After processing events, it checks that the size is unchanged. It also checks that the frame's horizontal centre lies within 4 pixels of the available area's centre. That tolerance allows for the frame width, which is unknown before the first show.